Serial-line reads are split between two places today. The link does the serial first-byte-then-rest read itself, while each transport's Read only does a plain timed read. Pin calls also return raw FTDI status ints. Each transport should read in its own proper manner, and pin results should say plainly whether they succeeded, are not supported, or failed, so callers and test doubles stop depending on converter codes.

Right now Link::LinkRead branches on kind_: USB goes straight to transport_->Read, while serial reads one byte and then the rest through ReadWithTimeouts with kSerialReadTimeouts. That means a transport's Read is not the real read for its line, and test fakes like this one just forward to ReadSome(bytes, 0). I'm moving the two-step read into a shared helper, ReadFirstThenRest, that serial-style transports call from Read. Link then only calls Read and checks fault. In this fake, Read uses the helper with waiter_, so the behaviour matches a serial line. The scripted transport keeps the USB path for Usb kind.

Pin calls move from int to a PinStatus enum: Ok, NotSupported (serial port), and Failed (converter refused or gone, or no transport). Both the fake's ReadPinByte and SetPinByte return Ok. Tests should pin down two things. A serial read whose first byte arrives late still succeeds. An answer that stops partway returns a short count.